When a console player leaves the prompt for days, the countries get one very large update. If the first ZUNO battle of that update ends the war, the game still keeps the rest of the update's time in the battle accumulator. Saving then writes a record that the loader rejects, because the loader accepts an accumulator of at most one day at the slowest speed. The game stops being saveable and loadable for that country. After a war ends, the saved country state must always load again, however long the update was.

Today Country::updateZunoWar adds the whole update's ticks to lastzunowarcheck. It then loops while the accumulator exceeds a six-hour period, taking off one period per pass and fighting a battle. When fightZunoBattle returns false, the war is over and the function returns at once. The loop is right to stop, since later periods would fight forces that no longer exist. But the accumulator keeps whatever time was left. With a normal update that remainder is small. With an update of many days it is huge, and getSaveString writes it out. The loader, which probably checks against SaveLoad::MAX_CYCLE_TICKS, then refuses the record.

The fix is to zero lastzunowarcheck before returning when a battle ends the war. Those periods are being dropped anyway, and the comment says later periods would fight forces that are gone. So throwing the time away matches what the game already means. I could clamp the value to the save limit, or relax the loader, but clamping keeps meaningless time for a war that no longer exists. Relaxing the loader would weaken a check that exists for a reason. I also update the comment to explain why the time goes.

The test should cover two ways a battle can end the war: ZUNO losing its last weapon, and neither side having any strength. For each case it should call updateZunoWar with MAX_CYCLE_TICKS plus thirty days and then check three things. First, zunowarstarted is cleared. Second, lastzunowarcheck is zero. Third, checkSaveString accepts the save string that getSaveString produces. The draws are seeded so that the outcome of the first battle is fixed.